The two schematic readers each carry their own copies of the Width/Length/Height size checks and the end-of-input check, and each has its own fields for the sizes. Share this logic so both formats refuse bad files with the same wording and cannot drift apart.

Right now the header exports a per-tag SizeProblem that takes a name and a maximum. Both the legacy and the Sponge readers call it three times with kMaxGridWidth, kMaxGridLength and kMaxGridHeight. The Sponge reader also has a private SizesSoFar that repeats the same three checks before it casts the values into an array. Each tag struct keeps its own width, height and length optionals. The legacy reader also writes out the ReachEndIntact test and the two refusal texts, TooLarge or cut short, itself. The kMaxGrid maximums are why both readers include Constants.h.

I will put one SizeTags struct in the header and have both tag structs hold it. SizesProblem will return the first failure in Width, Length, Height order, which keeps the order the callers use today. FittingSizes will return the array in width, length, height order, as SizesSoFar does. EndProblem takes over the end check. SizeProblem becomes file-local, and the readers no longer need Constants.h. A test should pin down the order of the messages, the bound texts, and both EndProblem texts. The Sponge end check still needs a look to see whether it should use EndProblem too.